The main window does too much on its own. It opens and closes the meter link, writes the recording files, decides whether recording may start, and routes the link's notifications and the replay's events through separate paths. Its internals are public so tests can reach into them. I want the connection and its recording moved out of the window, so live and replayed readings reach the display by the same route. I also want tests to reach what they need through a narrow, read-only surface. Then the window can be tested and changed without knowing how the link and the log work.

CMainDlg is currently a QDialog that also inherits CEventListener and, privately, WindowSink. The replay player calls OnEvent. A NotificationRouter member turns link messages and replay events into WindowSink calls: ShowSample, ChartSample, ClearChart, RepaintChart, ShowPosition, ReplayEnded and RecordingFailed. The window owns the CMeterLink and one CLogFile. That CLogFile serves both for writing a recording and for reading one back for replay. OnStartRecord builds the base path from the local clock, makes the folder, opens the log, and writes the config unless the router's sensor type is kNoSensor or kNoMeter. It reports each failure itself through m_prompts, then keeps the recording base in m_recordingBase. Many members sit under "public:" so the tests can poke m_link.m_comm, m_settings and m_readout directly.

The trouble is that the recording lifecycle and the link lifecycle are tied up with widget code. One CLogFile does two unrelated jobs. Live data and replayed data also arrive by different routes, one through the router and one through OnEvent. I'll move the link and the writing side into a MeterSession that owns the CMeterLink, opens and closes the port, and owns its own recording file and base path. m_link stays as a reference to m_session.Link(), so existing code that only reads the link doesn't all need rewriting at once. m_logFile stays, but only as the file read for replay. Replay gets a ReplayFeed wrapped around m_player, so the window no longer implements CEventListener. Both sources then feed one set of private slots. ApplyConfig and ShowConfig handle the configuration. ShowReading handles a sample and splits into ShowOnReadout plus the chart. ShowMeterStatus, ShowReplayPosition, ShowRewound and ShowAdvanced cover the rest, along with OnReplayEnded and the recording started, stopped and failed handlers. ConnectSources wires them up in one place.

I could instead have kept WindowSink and let the session call it. That would keep the window bound to an interface shaped around the old router, and the replay path would still stay separate. Signals from the session and the feed are simpler and keep the session free of widget knowledge. OnStartRecord shrinks to m_session.StartRecording(LogFolder(), m_settings.logInterval). The folder, open and config-write failures, along with WhyNotWritable and the LocalClock use, move into the session and surface through OnRecordingFailed. Success surfaces through OnRecordingStarted, which now has to set m_state.recording and the readout's logging flag. RecordingPath moves to the session folder.

A few edge cases need care. OnStopRecord must stop the session's recording and also close m_logFile, because during replay Stop Record closes the file being read while replay carries on from memory. Stopping should go through the same OnRecordingStopped so the readout and command UI agree. OnDisconnect calls m_session.Disconnect() and no longer clears a recording base of its own, since the session holds it. Declaring m_link after m_session matters because the reference is initialised from it. The same goes for m_replayFeed after m_player.

With the members private, I'm adding read-only accessors for the tests: Player, Settings, Config, ReplayFilesOpen, Readout, Chart, SensorInfo and Progress. Session() is mutable, because tests install their own serial device through UseDevice and put event filters on it. RecordingBase forwards to the session. The end-to-end test's message tap now filters the session's events rather than the window's, and decodes them through a shared helper instead of unpacking WindowMessage by hand. The offscreen tests switch to the accessors.

The tests should pin down several things. Live readings after connect still set the sensor type and full scale on the readout and sensor panel. A failing recording folder still produces a FAILED message and leaves recording off. RecordingBase is set while recording and empty after stop or disconnect. Replay still shows position and readings through the same display path, and Stop Record during replay closes the file without ending replay.